The interpreter's time-slice loop carries all the low-level crash handling inline: signal handlers, an alternate stack, the scan of the executable's code ranges, the thread and held-lock checks, and the jump back into the slice. This makes the slice logic hard to follow, and no other part of the engine can protect a call the same way. The crash machinery should live with the other platform code and be usable from anywhere. The slice should only say what to do when a handler faults. Behaviour must stay as it is: a recoverable fault becomes the severe-exception error and the slice goes on, and any other fault prints the error box's text and exits with the same code as now. The slice code should also reach its shared state the way the rest of the engine now does.

Right now ExecuteTimeSlice installs a SIGSEGV/SIGBUS/SIGFPE/SIGILL handler once. It records the executable's code segments with dl_iterate_phdr and sets the guard thread id on every slice. Then it wraps RunCommands in sigsetjmp plus a try block. OnFault decides through FaultLeavesNothingHeld whether a jump back is allowed: a signal the process sent itself, or a fault in the executable's own code on the guard thread while win::LocksHeld() is zero. Otherwise it calls ReportFaultAndExit. None of that is specific to dispatching commands. Only two things here are: the report text, and what happens after a fault.

I'm moving the whole mechanism into the platform layer next to the held-lock bookkeeping it already depends on. The platform side needs two entry points. One runs a function under the guard and returns whether it finished normally. The other sets a no-return callback for faults that can't be taken back. The dispatcher keeps the prefix it builds from ErrorNumberText(kErrSevereException) and its ReportFaultAndExit, and registers that function once. I'm not just moving the code into a helper inside this file, because the point is that other callers can guard their own work without copying sigsetjmp handling. Keeping the setjmp inside the guarded-call function also means ExecuteTimeSlice's locals are never live across a longjmp. The loop can then keep a plain local error code: kErrSevereException by default, kErrOutOfMemory on std::bad_alloc. After that it calls RaiseRuntimeError and then EndOfCommandCheck, as the old jump and catch paths did.

The guard's own code has to take over what the slice used to do by hand. It must clear its active flag both on normal return and when a C++ exception passes out of RunCommands. The old code did this in each catch block. If it doesn't, a later fault outside any guard would jump into a dead frame. It also has to know which thread counts as the guard thread, which the slice used to set each time. That needs checking when I write the platform side. Nested guarded calls are probably not needed yet, but the guard should at least not corrupt the outer jump buffer if one appears.

ReportFaultAndExit runs inside a signal handler, so it must keep using only memcpy, write and _exit. It now reads gLastEngineError and gStandaloneFlag through the Runtime() and Interpreter() accessors. The sizeof uses are unevaluated, so they're harmless. But the calls themselves happen in the handler, so I need to confirm those accessors return references to already-built objects with no lazy initialisation that could take a lock. I read the message pointer once up front so the copy loop doesn't call the accessor on every pass.

The rest is the state move. gClockCountdown leaves this file for Dispatcher(), alongside gCommandCount and gSliceStart. gAppActive goes to Host(), and gInputPollDue, gProgramCounter and gYieldFlag go to Interpreter(). LoadBudget and StoreBudget change accordingly. The includes for link.h, sys/syscall.h, ucontext.h, csetjmp, csignal and iterator go away, and the held-lock header is swapped for the new guard header.

A test should pin down several things. A fault in engine code on the slice thread turns into the severe-exception error, and the slice continues with the next command. A self-raised SIGSEGV is treated the same way. A fault while a counted lock is held, or on another thread, writes the "Error In Program: System Error : …" text plus the last engine message to stderr. It then exits with 0 in standalone mode and 1 otherwise. std::bad_alloc still reports out of memory. Finally, repeated slices register the reporter only once.